Once the view has been scrolled or zoomed away from the tower during play, there is no quick way back. Pressing Home should bring the view back over the tower's top and keep the current zoom. It should do this only in play and unpaused, not on the title or instructions screens. Recordings already made must still replay exactly as they were played. In those games Home was recorded as a special key and did nothing, so it must still do nothing when they are replayed.

Right now special keys reach the game and are recorded in replays like any other input, but nothing acts on them. The view is moved only by edge scrolling and the zoom keys in `Input::onKey`. What I want is a handler for special keys that answers only to GLUT's Home code, 106. It returns early on the title or instructions screens or while paused. It centres the camera on `towerMasses.topX`/`topY`, which is where the height marker points, and leaves `offsetZ` alone. That needs a small `Camera::centreOn` setter rather than a relative `move`. A key release that happens to carry 106, such as 'j', must not count as Home, so only a Special press acts.

The hard part is replay. A game recorded in format 2 may already contain Home presses that did nothing at the time. If I simply made Home act everywhere, those replays would diverge. So I gate the behaviour the same way `reaimHeldBall` is gated: `GameSettings::homeKey` is derived from `ReplayFormat::settingsOfFormat` as format ≥ `homeKeySince` (3). `Game::start` copies it into `Input::comesHome`. `Input::reset` restores the default, and the input test fixture sets it from a fresh `GameSettings`. I prefer this to bumping behaviour unconditionally because it keeps the existing version-gating pattern in one place.

The tests need to pin down the following. Home in play recentres the view and keeps the zoom. Paused, the title, instructions, a game without the key, and another special key (End) all leave the view alone. Releases never move it. In the replay test, I record a game in which the view scrolls left and Home brings it back, then check that its digest replays. Relabelling the same bytes as format 2 should make the replay diverge with status 1. Finally, `settingsOfFormat(2)` and `settingsOfFormat(3)` should report the flag as off and on.